The GL pipeline host test fixture always loads the one plugin binary set at build time (VYRLUMIVEIL_PATH). We want to run the same host pipeline tests against other plugin binaries without duplicating the fixture's setup, so derived fixtures need a way to choose which binary gets loaded.

Right now SetUp in PipelineHostGLTest sets FX_DEMO_CLOCK, then calls driver_.Load with the compile-time macro VYRLUMIVEIL_PATH. After that it initialises the driver and reads the parameter table. The path is fixed inside SetUp, so a subclass that wants a different plugin would have to copy all of SetUp. Adding another macro or an environment variable would still tie the fixture to one binary per build. A protected virtual accessor that returns VYRLUMIVEIL_PATH by default fixes this: existing tests keep loading exactly what they load today, and a derived fixture only overrides the accessor.

It is safe to call a virtual from SetUp because the object is fully constructed by the time gtest runs SetUp, so the override is dispatched. The accessor returns const char*, which matches what Load takes now. Derived fixtures that point at another binary will also need their own build-time path definitions. Tests should check that the default fixture still loads and reads its table, and that an override really changes which binary is loaded.